Each index keeps only one leaf buffer. Every time an operation moves from one leaf node to another, the library writes the old leaf back if it changed and reads the new one from the file. Workloads that touch many keys across an index therefore hit the file constantly. I want a way to give an index a node cache of a chosen number of kilobytes, set through `SetIndexCache(index, kilobytes)`, which returns 0 or -1. A size of 0 keeps today's single-buffer behaviour. Results must stay identical to uncached operation under random inserts, updates and deletes.

Today `IndexState` holds a single `leaf` buffer with `leafNode` and `dirty`. `readLeaf` calls `writeLeaf` first, which writes the buffer to `nodeOff(leafNode)` only when it is dirty. `readLeaf` then reads the requested node straight from the file. `delKey` reads the neighbour it merges with directly from the file as well. `writeRoot` just calls `writeLeaf`. Nothing survives between leaves, so revisiting a node always costs a read, and alternating between two leaves costs a write and a read each time.

I'll add a per-index vector of entries, each holding a node number, a dirty flag and a node-sized buffer. I'll make it direct-mapped: node n lives only in slot n % size. An LRU would hit more often but needs ordering bookkeeping on every access. Direct mapping makes lookup, eviction and invalidation a single index calculation, which matters because several code paths bypass the cache and must forget a node cheaply. Node numbers below 1 are never cached, and an empty vector means no cache, so the existing path is unchanged.

The cache is write-back. When the current leaf is put away, it goes into its slot. If that slot holds a different node that is dirty, that node is written out first. `readNode` serves reads from the slot when it matches, or else from the file. Dirty entries are flushed when `writeRoot` releases the hold, and when `readLeaf` is called with 0. In that 0 case I also clear `leafNode`, so the current leaf isn't left outside the cache after a flush. For the `delKey` merges, the neighbour now has to come through `readNode`. The cached copy may be newer than the file, and reading the file would silently lose keys.

Invalidation is the delicate part. `delNode` writes a two-byte free-list link directly into the node, so the cached copy must be dropped or a later flush would overwrite the link. In `addKey`, the split path writes `moved` directly to `nn`, and that node may already be cached from an earlier life, so I drop it before the write. `parseHeader` reloads the index header, and the cached nodes may no longer be valid, so it clears every entry without writing. I still need to check whether other direct writes to nodes exist elsewhere; any that do need the same drop.

Resizing goes through `SetIndexCache`. It returns -1 for a bad table or index number or for negative kilobytes, and 0 when the entry count is unchanged. Otherwise it first flushes through `readLeaf(x, 0)` when the file is open, so no dirty data is discarded, and then rebuilds the slots. The count is kilobytes·1024 divided by the node size, capped at 65536. A request smaller than one node therefore gives zero entries, which is the same as no cache. The header gains a declaration saying 0 means one leaf buffer.

The test that matters is the random-changes-versus-model test. In the cached modes it should also set small node caches: 3 KB on the first index and 2 KB on the second. Tiny caches force frequent slot collisions, dirty evictions, merges against cached neighbours and splits into previously cached nodes. Over the random steps, lookups and scans must keep matching the model in every mode.